The tree view can report which node is at the top, but it cannot be told to scroll so that a given node is first. Without this, a shell tree that refreshes can't keep its rows where they were, so the view jumps under the user. We want a way to set the top node.

The Qt tree peer only reads the top node. It asks the widget's indexAt for the point (1, 1) and maps that index back through the model. The abstract peer interface is about to gain a pure virtual SetTopNode, and TCustomTreeView::SetTopItem forwards to it only for a non-null node that IsVisible. So this peer needs an implementation, or it will not compile. The obvious route is the widget's scrollTo with PositionAtTop on the model's index for the node. But scrolling to an item can also shift the horizontal scroll bar to bring that item into view. The request is about rows only, so I read the horizontal scroll bar's value before scrolling and restore it afterwards. That is why QScrollBar needs including.

Near the end of the list the view cannot put the node at the very top. The interface comment already says "as far as the view scrolls", so that case is expected. A test should set a deep, visible node as top and check that TopItem returns it where the view can scroll that far. It should also check that the horizontal scroll position does not change.